The zone congested assignment always hands back zone matrices as full Z x Z grids. Every column that was not assigned is NaN. When only a handful of destinations are assigned across many zones, almost all of that memory is wasted NaN. The uncongested skim can already lay its matrices out as Z x D, one column per requested destination, and the congested run's finish should offer the same layout for cost and the component matrices. Building the per-destination demand rows should also read a sparse demand matrix by its entries, rather than probing every origin.

Today ZoneCongestedRun::finish fills r.cost as z by z NaN and writes each destination's labels into column dsts_[k]. When components are asked for, it builds a SkimOptions with components set and reruns the assignment, so those matrices come out Z x Z as well. The uncongested path now has SkimOptions::columns, which gives a Z x D layout where column k is dsts[k]. The congested finish should mirror it, so I'm adding a columns parameter to finish and declaring it in the header. Width becomes n_dst or z, and the column becomes k or dsts_[k]. I also pass columns on to the components rerun through options.columns, so cost and the components share one layout. The labels themselves stay indexed k * n + o, and total_cost and flows do not change.

The other part is demand_rows. It currently calls fill_demand_block with a lambda that reads dem.at(o, d) for each origin. For a sparse demand matrix that is a lookup per zone. The demand type now has column(d, f), which visits the entries of destination d, so I'm writing the block directly: skip o == d, store v at block[o], and subtract v from block[d]. The rows start zeroed, so untouched origins stay 0. The comment notes this matches fill_demand_block, with values in origin order and their negated sum at the destination. Because the sum runs in origin order, a dense matrix should give the same float result as before, provided column visits in origin order. That ordering still needs a look.

Callers of finish now have to pass columns, and the bridge probably needs to expose it. Tests should check that with columns the cost is z * n_dst and column k equals the Z x Z result's column dsts[k]. They should check the component matrices the same way. They should also check that sparse and dense demand give identical rows, including a nonzero diagonal entry, which must be ignored.